In check_import, the call that puts the manifest entry at the front of the exported list is wrapped unevenly: the brace-enclosed entry is split across two lines with a hanging indent. It should be formatted the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In check_import, after the imported entries are collected, the code puts a manifest entry at the front of the exported list. That entry is built from saves::manifest_name, saves::manifest_text(names, 1'700'000'000) and the timestamp 1'700'000'000. The call is currently wrapped so that the timestamp sits alone on a continuation line indented under the opening brace. This is probably not how the formatter would lay it out. I will move the entire brace initializer onto its own continuation line after exported.begin(), which matches the formatter's usual choice.

Nothing about behavior changes. The same entry is inserted at the same position with the same values, and the build, parse and comparison steps that follow are untouched. No test is needed beyond the existing round-trip check still passing. Running the formatter check over the file is the real confirmation. Other files may be reformatted in the same pass, but that still needs a look.